Script bindings have no way to take a Lua function as an argument, so engine calls cannot accept callbacks from scripts. Bound functions should accept such an argument and receive a handle to the function they can keep and call later.

Today the binding header routes tolua's error reporting through report_binding_error. There is nothing that lets a declared parameter accept a Lua function. Generated tolua++ code checks and converts each argument with a tolua_is… and tolua_to… pair named after its type. So the lightest route is a new argument kind, declared in the generation hooks. It needs an int alias plus those two inline helpers, and no separate hand-written binding. The converter hands the value to lua_ref_function from the Lua function table, so the binding receives the number under which the state keeps the function.

The check rules need care. An explicit nil fails and reports "value" at that index. An omitted argument (gettop below index) passes, so optional callbacks work. Any other non-function value also passes, and conversion yields -1, which the binding must handle. I still need to confirm what lua_ref_function returns for an absent index. Tests should cover a real function, a non-function giving -1, nil rejected with the error, and an omitted argument.